The unit simulator has no way to make one particular telegram fail. A test can only drop the line after some count or break an answer halfway. We need a way to arm a fault for the N-th telegram the unit handles from now on. The fault should be a line drop, silence from then on, or a refusal. This lets client error handling be tested at an exact point in a session.

Today TSimUnit::Handle goes straight to the DSfG bus pass-through check and then to command parsing. The existing knobs can drop the line after a number of answered telegrams, stop an answer midway, or refuse one time-coded command. None of them lets a test pick one telegram and have it dropped, ignored or answered with STX "?" ETX. So I am adding a Fault kind and a FaultAt count to TSimKnobs. I will also add a helper, SimFaultHits, that counts down and fills in a reply when the fault is due.

I put the check first in Handle, ahead of the bus path. That way a bus-transparent request counts like any other telegram and can be faulted too. If I folded the fault into individual command handlers, telegrams would be missed. Telegrams at wrong line settings must not count. That probably holds already because Handle sees only decoded telegrams, but I still need to check. Silent has to persist for every later telegram, so it must not simply be spent. Tests should pin down that the fault hits exactly the FaultAt-th telegram and that the knob is then spent. They should also check that Silent stays silent afterwards and that a bus request is counted.